Today a trie node can keep its prefix inside its own word only for IPv4. Every IPv6 prefix gets a separately allocated box, even though most IPv6 prefixes in a routing table or a GeoIP database set only their first few dozen address bits. On IPv6-heavy tables that means a 24-byte box per prefix, plus an extra cache line read whenever a lookup checks the answer's prefix. Short IPv6 prefixes should be stored inline too. A node must still return exactly the prefix it was given and cover exactly the same addresses as before.

Right now `StoredPrefix::make` inlines a prefix only if it is IPv4, its length is under 128 and address bytes 4 through 15 are zero. It puts the four address bytes in bits 32..63, the length in bits 1..7 and the tag in bit 0. `get` always rebuilds an IPv4 prefix from that word. `covers` returns false for any non-IPv4 address, caps the length at 32 and compares the top bits of a 32-bit word. Every IPv6 prefix, however short, goes through `new PrefixBox`.

I'll change the layout so the word holds the address's first eight bytes as one big-endian 64-bit value. The low nine bits are reserved: bit 0 for the tag, bit 1 for the family (set for IPv6) and bits 2..8 for the length. A prefix fits inline when those nine low bits of its high word are clear, bytes 8..15 are zero, and its length is at most 127. That is 55 usable address bits, which covers every IPv4 prefix and the common short IPv6 ones. A /128 cannot fit because 128 needs more than seven bits, so it stays boxed. I could have added a separate IPv6 encoding beside the old 32-bit one. Using one encoding for both families is simpler: the stored high word can be XORed directly against the first eight bytes of the queried address. A small `high_bytes` helper builds that word for both the prefix and the address.

`covers` needs care. It reads the family from bit 1 and rejects an address of the other family. It caps the stored length at the family's address width. For lengths up to 64, it compares the top `length` bits of the XOR. Length 0 has to be special-cased, because shifting right by 64 is undefined. For lengths above 64, the high words must match exactly. Beyond that, the prefix's bits past 64 are all zero (that was a condition for inlining), so the address's bits from 64 up to the length must be zero as well. I check this by packing bytes 8..15 into a second word and shifting right by 128 minus the length, which lands between 1 and 63.

The edge cases have to stay exact. An IPv4 prefix with stray bits in bytes 4..6 may now be inlined where it used to be boxed. `get` still returns those bytes exactly, and `covers` still caps IPv4 at 32 bits, so lookups behave the same. An IPv4-compatible IPv6 prefix has its set bits in bytes 12..15, so it stays boxed. A prefix with bit 55 set also stays boxed, because that bit overlaps the family/length field.

Elsewhere, the class needs constants for the family bit, the nine-bit mask and the maximum inline length. Its comment has to describe the new layout. The file needs `<algorithm>` and `<array>`. `covers` relies on `address_width_bits`, and I should confirm it gives 32 and 128 as I expect. Anything else that reads `word_` directly would need a look too.

The round-trip test should gain two IPv6 shapes with nothing past the first seven bytes. In one, bit 55 is clear and the length is below 128, so it must stay inline. In the other, bit 55 is set, so it must be boxed. For each case the test should check whether a box was allocated (via `box()` and `prefix_box_bytes`), that `get` returns the prefix unchanged, and that `covers` gives the right answer. Bit flips should cluster around the prefix length, so the boundary at 64 and the path for lengths above 64 both get exercised.